The CUPS raster filter for the 24-pin dot-matrix printer ignores the printer options the job sets through the PPD, so every page prints with default settings. The admin's logging preferences also have no effect on the filter's stderr output. Both should be honoured for every page of a job.

Today main marks the job options into the PPD with options.Mark, runs Setup, and hands the raster, the printer output, stderr and the cancel flag to RunPageLoop. PrintPage builds a fresh DotMatrixPrinter per page from the header's resolution and page length only. Nothing reads the marked PPD choices back out, so they never reach the printer. I'll read the options once, right after marking and while the ppd handle is still valid. I'll pass them by const reference through RunPageLoop into PrintPage, and apply them to each printer just after SetPageLength. Reading them once per job rather than per page keeps the pages consistent. Giving both parameters a default of an empty PrintOptions keeps existing callers and tests compiling unchanged. I also apply the admin log settings to stderr right after unbuffering it, before argument checks, so even early failures follow them.

Tests should pin that the options handed to RunPageLoop reach every page. A default-constructed PrintOptions should produce the same output as before, which catches regressions for callers that omit it. A later page shouldn't lose options that applied on an earlier one, since the printer is rebuilt for each page. Where ApplyPrintOptions falls relative to SetPageLength probably matters if an option touches page length, and still needs a look.